PCX files whose header gives a bytes-per-line value too small for the picture's width currently decode "successfully" as a mostly black image, because the missing pixels are left at 0. That hides damage from the caller. Such headers should be refused as corrupt (RG_E_CORRUPT) when the image info is read. Correct files, including ones whose lines are exactly as long as the width needs, must keep reading as before.

Right now the reader takes each plane's bytes only up to what the width needs. A bytesPerLine larger than that is skipped over. One that is smaller quietly leaves the rest of the row at 0, and the header comment says so. A line too short to hold its row cannot come from a sound writer, so a success here is misleading. I'll check this in ReadHeader, right after bytesPerLine is loaded and before the line and plane sizes are worked out. If it is nonzero and below (w * bitsPerPlane_ + 7) / 8, I return RG_E_CORRUPT. A zero value keeps its current fallback, where the size is derived from the width. Doing it in the header is cheaper and clearer than padding during decode, and it keeps the existing rule that bad files are refused before the image is made. The file comment needs to say the new behaviour.

The per-plane bit count matters for the edge cases. A 1-bit image in 4 planes with width 9 needs 2 bytes per line, so 1 is too short. A 1-bit image of 16 pixels needs exactly 2 bytes, so 2 must still read. The "bytes per line too small" case in the plane-layout test expects the missing pixels to be 0 and becomes wrong, so it goes. The hostile-files table gets cases for 24-bit, 8-bit, 4-plane 1-bit, and the exact-fit 1-bit case that should still succeed. An interop test could take ImageMagick files, shrink bytes 66–67, and expect the info step to give corrupt.